In the plane overview's general cell, the "Flight No" column is too narrow and its contents get cramped or cut off. Meanwhile "Callsign" and "Reg" have room to spare. The widths should be rebalanced so flight numbers display comfortably while the other two columns stay readable.

KVPlaneOverviewGeneralViewCell sets up three fields through addFields. Each field gets a starting fraction and a width fraction. Today "Flight No" starts at 0 and is 0.32 wide. "Callsign" starts at 0.32 and is 0.38 wide. "Reg" starts at 0.7 and is 0.3 wide. Together they fill the row exactly. Flight numbers are probably the longest values here, so the first column is the one that overflows, and the callsign column has more width than it needs.

I want to keep the layout simple: the same three fields with new fractions that still add up to 1. "Flight No" becomes 0.37 wide. "Callsign" starts at 0.37 and is 0.35 wide. "Reg" starts at 0.72 and is 0.28 wide. The trailing values (6, true) stay the same. The main edge case is the arithmetic. Each start must equal the previous start plus its width, and the last column must end at 1.0, or columns will overlap or leave a gap. I should still check visually that long callsigns and registrations fit their narrower columns.